When a bq item (rectangle, hexagon or circle shell) is stored with a value past its range, opening its dialog rightly names that field and value. Leaving the dialog should then be quiet. Pressing 返回 or Esc should close the dialog at once, say nothing more, and leave the item's files exactly as they were. The engineer has not changed anything, so a repeated refusal or a save on the way out is noise, and possibly a trap. The beam family and the flat-slab sheet are being held to the same rule. The bq dialogs need a test that pins it down.

On the flat-slab sheet, a value stored out of range is reported when the sheet opens, and then reported again by the page's write-back as the sheet closes. Its test expected three messages for that reason. The bq dialogs probably share the same fault: their leaving paths seem to run the taking of fields and its range check. The check is fine for 计算 but wrong for 返回 and Esc, which should walk away from the record. I want the opening's own message to be the only one. I also want the dialog to close, and nothing in the item's folder to be written.

I'll fix the closing behaviour in the dialogs themselves and keep the test in this file table-driven. There is one case per shell, and each spoils a different field. The rectangle gets a float side of 180.0f, while the hexagon's top thickness and the circle's bottom thickness get an int of 99999. Each case carries the refusal text it expects, built with kv::check::RangeRefusal and the matching kv::shells::range constant, so the wording comes from the same place the dialog uses. Every case runs twice, once clicking button 1105 (返回) and once pressing Escape, because the two likely reach the close by different routes. Esc probably goes through reject, and 返回 through its own handler. Both must skip the write-back.

The test pins down three things. First, the dialog is no longer visible after the step. Second, the message count is exactly one more than it was before opening, and that last message equals the expected refusal. Third, kv::test::FolderDigests of the item folder is unchanged, which catches a quiet save that changes a file. BindToItem runs inside the loop, after the spoil. The spoils are plain assignments, so reapplying them on the second pass is harmless. I take the baseline of shown messages before Run, so the opening message counts as the one allowed.

The field-walk helper now takes a way to show the record again. That lets it put the boxes back from the data between fields, where it used to be given nullptr. In EveryNumberBoxIsHeldToItsRange I switch the call to designated initializers and pass dlg.DataToDlg() as showRecord, which makes clear which argument is which. The flat-slab sheet passes each page's DataToPage or RecordToPage in the same slot. Its test of opening with a value out of range now expects two messages instead of three.